If a header is first probed quietly, for example by a has-include style existence check, and later really included, the include gives no "file not found" error. The lookup finds the cached record of the miss and returns it, and no diagnostic is ever issued. The real include should report the missing file once, just as it would without the earlier probe. Later probes should stay quiet. A missing header counted as generated should still be recorded as one dependency.

In locate_header_file, a cache hit through cached_for returns the known record at once. When the search meets a shared record at the bracket head, the new record is freed and the shared one is used. In both paths nothing is reported. The only place report_open_failure runs is the first miss, and it is skipped when probe_only is set. So once cpp_header_exists has probed a name and cached the miss, a later non-probe lookup reuses the silent record and the error is lost. I want the record itself to remember that its miss was never reported. I'll set a flag when a probe meets the miss. Then on either reuse path, a lookup that is not a probe reports the miss and clears the flag. That way the message comes out exactly once. I could instead refuse to cache probe misses, but that would redo the search each time and break the sharing with the bracket-head record.

The test should pin down that a probe alone reports nothing, and that the next include reports the ENOENT line. A probe after that must stay silent. An angled probe followed by a quoted include must report through the shared bracket-head record. With deps_missing_generated set, two includes after a probe should print nothing and leave dep_count at 1. I still need to check that report_open_failure handles that generated path without adding a dependency twice.